Parsing of comma-separated "X,Y,Z" values is duplicated in the CLI. The render options have their own separator splitter and vector parser. The boolean operation command hand-rolls an identical parser for --offset. The mesh source code has yet another comma splitter. These should share one implementation, so every command accepts and rejects the same inputs and a fix only has to be made once.

Right now there are three copies of the same split loop. The render options file has split(text, separator) in an anonymous namespace, which parseSize and parseVector use. The mesh source file has splitCommas, also file-local, which parsePrimitive uses. The boolean command's parseOffset repeats the loop inline and then does the same three-float check that parseVector does. parseVector is declared in the render options header, and the boolean command doesn't use it. The likely reason is that it seemed like a rendering thing.

I'll move split (out of its anonymous namespace) and parseVector into the mesh source file, next to parseFloat, which parseVector depends on. I'll declare both in the mesh source header, which then needs <vector> and the Vector4 header. The render options file keeps parseSize but drops its local copies. Its header loses the parseVector declaration, and the file that includes render_options now also needs mesh_source.h. parseOffset goes away in favour of parseVector. The --offset error text stays the same.

Tests should pin down the edge cases:
- an empty string yields one empty piece;
- a trailing separator yields a trailing empty piece;
- parseVector rejects two or four components and rejects non-numeric parts.